The stream tests carry their own file helpers: a temporary directory, a way to read a file whole and a way to write one. The parser tests keep a near-identical copy under another namespace. Having two copies means fixes or behaviour changes to one never reach the other, and new test suites must choose which copy to borrow. I want every test suite to get its temporary directory and whole-file read/write helpers from one shared place. The tests themselves should check exactly what they check today.

This test file for PFileStream pulls in "stream_test_util.h" and imports streamtest::readWhole, streamtest::TempDir and streamtest::writeWhole. It uses them to set up input files, to hold paths inside a scratch directory through dir.file(...), and to compare what a stream wrote against the expected bytes. The parser tests have their own ptest::TempDir and ptest::writeFile doing the same job. The cause is simple duplication. Each suite grew its own helpers, and nothing ties the copies together.

A shared home for these helpers already exists or is being set up under tests/common, split into files.h and temp_dir.h in the ztest namespace. It offers ztest::TempDir, ztest::writeFile, ztest::fileContents and ztest::fileSize. I will switch this file to those headers and using-declarations. Every readWhole call becomes fileContents and every writeWhole call becomes writeFile. Nothing else in the tests changes. The calls take the same arguments, a std::string path and std::string content, and return a std::string, so the test bodies need no other edits. For this file I can drop the include of "stream_test_util.h" entirely, because none of the remaining code uses its names. I still need to confirm that by building. openRead and kStreamFailed look like local helpers or constants and should not depend on it, but I will check.

I could instead keep the streamtest names as thin aliases that forward to ztest. That adds a third layer and keeps both spellings alive, which defeats the point. Renaming at the call sites is mechanical and leaves one vocabulary.

The byte-exact checks matter. BlocksOfZeroAndMaximalLengthRoundTrip reads back 2 + 2 + 65535 bytes that start with "\x00\x00\xFF\xFF". ReadStringCapacityCases writes raw length-prefixed data with embedded low bytes. fileContents and writeFile must therefore handle files in binary mode, keep embedded NUL bytes, and do no newline translation, just as the old helpers did. Writing an empty string, as GetFileSizeOfNamedFiles does for "empty", must still create a zero-length file. OpenForWriteAppendsOnlyWhenLowBitsAreOne writes "old" to the same path in a loop, so writeFile must truncate and not append. I will check the shared implementation for each of these before relying on it.

Other suites move the same way. The PZFileStream tests switch readWhole and writeWhole, and their streamtest::fileSizeOf becomes ztest::fileSize. The PAESFileStream tests keep "stream_test_util.h" for kTestKey, take the file helpers from the shared headers, and replace std::system calls for openssl with ztest::runProgram from tests/common/run_program.h. The buffered-stream tests switch TempDir and writeFile. The parser tests drop their own TempDir and writeFile and keep only writeGzFile from ptest. Once no caller is left, the duplicated helpers in stream_test_util.h and parser_test_util.h can probably be trimmed, though kTestKey and writeGzFile still have to stay. The build files must give each test target access to the tests/common sources, which I still need to verify.

No new test is needed. The existing assertions are the measure. With the helpers swapped in, every PFileStream test should pass unchanged, especially the exact-size and exact-bytes comparisons, the sparse 64-bit offset test, and the read-only truncate returning 5. Any failure would point to a difference in the shared helpers, such as text mode or append behaviour, rather than a change in the stream code.